Notes that run to the end of their sound stop dead and click, because nothing ramps them down. There is a second problem when a held note loops. Its quick fade and its end-of-envelope check read the looping sound position, not the steadily advancing envelope clock, so a stolen or retriggered voice can fade at the wrong time, and a voice can be freed early or kept alive too long. Notes should fade out briefly and smoothly at their end, and every envelope decision should follow the envelope clock.

In its present form `quickFade` reads the envelope at `soundPosition` and places the fade points relative to it. `updateActivity` also compares `soundPosition` with `envelope.lastTime()`. The envelope lives on `envelopeClock`, which `release` already uses. `soundPosition` jumps back to the loop start while a note is held, so both places mix the two timelines. I switch both to `envelopeClock`. `soundEnded` asks the slot, and for a morph leader each companion slot, whether it has ended at `soundPosition`. It gives only a yes or no, with no time for a ramp to aim at.

I replace that with `endTime`, which returns the latest slot end across the leader and its companions. On top of it, `endFade(position)` gives 1 until `kEndFadeTime` before the end, then falls linearly to 0. `soundEnded` becomes `soundPosition > endTime()`. The single-slot and morph renderers multiply the harmonic and noise gains at both block ends by this fade. I build the fade into the gains rather than cutting off at the end, so the ramp rides the existing per-block interpolation. I have to be careful with positions past the end, where `left` is negative and the fade must be 0. I also need to check that a voice with no slot returns 0 from `endTime`. Tests should pin the fade value at the boundaries and show that `quickFade` and the free check still behave correctly when the sound position wraps back to the loop start.